The X11 test suites only run if someone has already started Xvfb and set DISPLAY. Otherwise every test fails with "run the tests under Xvfb". The tests should bring up their own private display so they run anywhere without manual setup.

Today OpenOrFail calls oxtest::OpenTestDisplay against whatever DISPLAY the environment holds. When it gets null, it tells the user to run under Xvfb. The fixtures in the system and input tests do the same in SetUp. I want each of these entry points to first arrange a private Xvfb-backed display, through a helper I'll call oxtest::UsePrivateDisplay, and then open it. A null result then means our own Xvfb failed to start, so the message should say that instead. I'm keeping the existing open call rather than folding the startup into OpenTestDisplay. That keeps the choice of display explicit at each call site.

The tricky case is CursorScaledByExactFactors. It starts its own 1920x1200 XvfbServer and points DISPLAY at it. If it still called OpenOrFail, the private-display setup would probably replace that DISPLAY, and the test would lose its resolution. So it has to call OpenTestDisplay directly. A test should confirm that these suites pass with DISPLAY unset, and that the cursor test still sees its own server.